The converter and the viewer load the picture-decoding module at start-up, even when they only meet FITS, PIC or BMP files. That maps the picture library and its dependencies for nothing. The module should load only when a picture actually needs decoding. This matters most for batch conversion runs.

Today the callers get their decoder from LoadPictureDecoder, which searches the candidates and maps the module right away. The main window is built with it, and the converter's viewers probably are too. The cost is paid whether or not any file needs the module. I am adding a small wrapper, LazyPictureDecoder, to this header. It is a PictureDecoder that calls LoadPictureDecoder on its first decode, remembers that it tried, and then either forwards to the module or fails. I chose a wrapper over making LoadPictureDecoder itself lazy because LoadPictureDecoder's whereFound out-parameter and its "null when missing" contract are probably relied on by code that reports where the module came from.

Edge cases. A missing module makes every decode return false, which is what a null decoder gave before. A failed load is not retried, so a batch does not search again for every file. The flag is not guarded, so each thread needs its own decoder. The converter's --jobs path builds one per viewer, so it probably fits. Callers in the main window and the converter switch to the lazy form. A test should check three things: no load happens before the first decode, the load happens exactly once, and decodes fail cleanly when no module is found.